The check that warns about non-ASCII stage text in SWF 5-or-lower movies uses its own hand-kept list of record fields. That list can drift from the stage's real field set. The warning should cover every text the record holds and nothing the record does not hold, such as HTML export values. A test should keep this true as fields change.

Today stageHasNonAsciiText tests the leaf names of graphic1 and graphic2. It then walks a fixed initializer list of CRKeditDoc string members, from quality through command. Nothing ties that list to the field table that already says which values are in the record. A field added to the record but missed in the list would go unchecked, and an export-only value copied into the list by mistake would raise a false warning. I will loop over stageFields() and skip entries with no text member. For leafName entries I check only the leaf name, and for the rest the whole text. Driving the check from the table means there is no second list to keep in step.

The test in this file should pin this down. It walks documentFields(), skipping non-text fields and leaf-name fields, which need a path and not a bare string. For each one it puts a Shift-JIS pair into that single member of a fresh CRKeditDoc and expects stageHasNonAsciiText to match f.inRecord. That checks both that every record text counts and that export values do not.